The test for removing the machine dashboard snapshot needs a new case. When the AgentDashboard folder under ProgramData is really a link to some other folder, the removal must stop and report that the directory is not a plain folder. It must delete nothing behind the link and leave the link in place. Without this test, a user-planted link could make setup delete someone else's files and nothing would catch it.

The snapshot removal tests exercise RemoveMachineDashboardSnapshot on a real AgentDashboard folder. For example, they check that a folder holding only the machine snapshot goes and that a second call on nothing is no failure. None of them covers the dashboard folder being a directory link. The other tests in this change cover links elsewhere: a tree walk that never follows a folder swapped for a link, leftovers that are skipped unless they are plain folders, and a machine data folder a user planted. This removal needs the same guard pinned. The expected behaviour is an error whose message starts with "machine dashboard directory is not a plain folder: ". A silent no-op is not enough, because the caller should know something is off.

In the test I write "elsewhere/snapshot.json" with known content. I link ProgramData/Tavrune/AgentDashboard to "elsewhere" and call the removal with the Agent data root. I check the error prefix with rfind at position 0. I also check that the target file still reads "theirs" and that the link still exists as a symlink. Creating directory links can fail on some hosts, so I skip when the link is not made. The check needs ReadFile, so I pull that helper into the namespace. Whether the removal code already gives this exact message still needs a look.